The render runs its first mux alongside the encode: the encoder writes the temp video and also streams fragmented QuickTime on stdout for a mux reading stdin, with a fallback to muxing from the file when that fails. This is a second, harder-to-follow path. Its errors are hidden, and it needs workarounds to give readable messages. Render should encode to the temp file and then mux from that file only.

Today encode_pass takes a StreamedMux pointer. When it is set, _check_creatable creates the temp file first, because the tee output's error line names neither the file nor the reason. The encoder then runs streamed_encode_command, a tee with an aborting file output and an ignoring fragmented pipe:1 output, and its stdout feeds a mux child whose stderr goes to Null. A failed piped mux is run again from the file. That means tee_quoted, a pre-creation hack, silenced errors and a retry, all to save one sequential step. I'll drop the streamed variant rather than patch its error reporting. A plain file output lets ffmpeg report a file it cannot create itself, so _check_creatable and its cerrno and fstream includes can go.

The shared helpers fold back. _encode_input merges into encode_command, and _mux_commands becomes mux_commands, which reads tmp_video directly. I remove tee_quoted, streamed_encode_command, piped_mux_command and the header's promise that both routes give the same file. The encoder's stdout goes back to Inherit. In render, the tmp_out, muxed and related bookkeeping for the concurrent mux go. The StreamedMux type and any other callers of encode_pass still need a look. The piped-mux test goes. ThreeMuxAttempts should still pin that the first attempt reads the temp file and copies the audio.